The store-event merge engine cannot do its job yet. Its timer fires and only switches itself off, and every store gets a waiting placeholder engine. To copy a member's appointments into a Plenara folder it needs shared helpers that do not exist today. These would mark the copy's subject with the owner's name, clean up markers whose name is empty, and colour the copy by the folder's schema. They would clear reminders, read state and meeting state, delete items by identifier, and mute the engine's own change events while it writes. The behaviour should follow the established marker and colour rules.

Today this module only builds the sharing library's database path, makes the first copy of that database, and removes the rows of a user folder or a Plenara folder. The application side is being wired so that the timer handler calls ManageItems on the plenara engine, and EngineFor builds a real CPlenara from a MergeContext for stores that the library engine does not serve. A deletion callback from the library also gets a fresh CPlenara. All of that needs common operations that the engines, start-up and dialogs can share. So I am putting them here, next to the existing removal helpers, rather than inside the engine class.

Owner markers follow a small rule set. A user always gets "[Name] ". A first copy gives every other type "[@ Name] ". A later form (kCopiedAgain or kRemarked) marks only a resource: "[@Name] " without the space when copied again, and "[@ Name] " when re-marked. Any other type gets nothing. I make the form an enum instead of a pair of booleans so call sites state which case they are in. TrimSub handles the case where a member's name is empty. If the subject contains "[ ]", "[]", "[@ ]" or "[@  ]" anywhere, I strip every "[@", "[" and "]" and trim spaces at both ends. Any other subject passes through untouched, so real markers survive. A subject made only of brackets and spaces should come back empty, not crash on npos.

For copying, I add a new appointment to the target folder's Items with Add(1). I then load the source into a Redemption.SafeAppointmentItem and let its CopyTo fill the new item. Failures are logged under "mPlenara_CopyItemTo()" with a line number, and the caller gets a null pointer, since one bad item should not abort a merge pass. MarkCopy is different: it throws HostError, because a half-marked copy left unsaved is something the caller must handle. It prefixes the marker and trims. For the no-colours and my-colours schemas it clears Categories on Outlook 2007 (version major 12) and writes the label named property 0x8214 in the appointment property set, using the member colour or 0. It then turns off the reminder, clears UnRead only when asked, zeroes MeetingStatus and saves. The copy-again path needs UnRead left alone, hence the clearUnread field.

DeleteItemByID tries twice and ignores every error. An item that is already gone simply fails to open. The FolderText helper currently sits in an anonymous namespace in the application file. I move it here beside ItemText and give both a null check, so engines can use them on items that failed to open.

Own-change suppression must nest, because a dispatch can run inside another handler's message pump. I keep a counter on the context. Going from zero to one records each merge timer's enabled state, disables the timers and calls stopEvents. Going from one to zero calls registerFolders and re-enables only the timers that were on. Calling off at level zero does nothing, and the restore loop is bounded by both vectors' sizes. Exceptions are logged, not thrown, because callers use this in cleanup paths. The context's callbacks are probably empty in some test setups, so each one is checked before it is called.

Tests should cover the OwnerMarker table for every type and form, and TrimSub on each empty marker, on a normal marker and on an all-bracket subject. They should check that nested on/on/off/off calls stopEvents and registerFolders exactly once and restore only previously enabled timers. They should also check that MarkCopy leaves UnRead unchanged when clearUnread is false.